The lane-sum tests for the SSE matrix integrators do not pin down the order in which the four lanes are folded together. A different pairing would give the same result on the current data and still pass. I want a case that fails unless the order is (s0 + s3) + (s2 + s1), so results stay reproducible.

The "sums" block already compares IntegrateMatrix, IntegrateMatrixAbsolute and IntegrateMatrixValid against (x[0] + x[3]) + (x[2] + x[1]). With ordinary lane values, float addition probably gives the same total for most pairings. A refactor of the horizontal add could then change the order silently, because exact float equality only catches a changed order when the inputs make the order matter.

I'll add a small matrix built with Create(1, 3), whose four lanes I fill directly through setLanes with 1e8f, 1.0f, 1.0f and -1e8f. Folding lanes 0 and 3 first cancels the large values exactly, and adding lanes 2 and 1 then gives 2.0f. Any pairing that adds a 1.0f to ±1e8f first loses the small value, because 1.0f is below that magnitude's float spacing. So IntegrateMatrix must equal exactly 2.0f. For IntegrateMatrixAbsolute(1.0f, 1.0f) I expect 2e8f + 2.0f, written in the same fold order, which keeps the comparison exact under float rounding. I assume setLanes writes all four lanes, including any padding beyond the three columns. I still need to check how the two arguments affect the result.